The refresh takes its fast path only after the interface's own cell edits. An undo or redo of such an edit, or a merge from another writer that only changes cells of the active sheet, still rebuilds the whole sheet from the document. On a large workbook that makes these common actions slow. These cases should update only the cells they change, plus the formulas that depend on them. The results must be exactly what a full rebuild gives. Changes that reach beyond the active sheet's cells, such as a rename or another sheet's cells, must still rebuild.

Today `refresh_from_document` tries `follow_known_edit` and rebuilds otherwise. That path requires the cache heads and `workbook_heads` to equal the known edit's `heads_before`, and the current heads to equal its `heads_after`. An undo through the history, a redo, or a merge moves the heads without recording a known edit, so they always fail that check and the whole sheet is read again. The patching itself is general: `patch_active_sheet` takes a set of cells and brings the view and formulas up to date for them. What is missing is a way to learn which cells changed when the interface did not make the change itself.

I will add a second fast path after `follow_known_edit`. It applies only when the cached sheet is the active one. It works out from the document which cells of the active sheet changed between the cache heads and the current heads. If anything else changed, it gives up, and the refresh falls back to the rebuild. It then builds a `KnownCellEdit` from those cells and sends it through the same patching. I will factor out the shared tail that patches and then updates the cache heads, `workbook_heads` and redraw, so both paths end identically. I prefer this to teaching the history and merge code to record known edits. A merge's changes come from another writer, and deriving cells from the document covers undo, redo and merges in one place.

Tracing a change to a cell needs to know which entry Map stands for which coordinate, because changes inside an entry are reported against the entry's object. I will keep an index from entry object to coordinate in the view model, for the sheet's `cells` Map. Entries are only added. A stale one that has since been replaced or removed just names a cell that gets read again, and that is harmless. Since the patch may now cover many cells, reading them one by one looks up the sheet and its `cells` Map each time. I will add a `read_cells` that does that lookup once and returns reads in set order. Separately, the restorer in the history's undo probably needs care when a map object is missing on one of its sides. Its reads then fail, so it should leave that map alone rather than misread it.

The edge cases are these. A rename, or edits to the other sheet, must still take the rebuild. A merge where we also committed meanwhile leaves two heads, and the changed-cell set must cover both branches. Undo and redo may run when the history has nothing to do. Switching the active sheet must not reuse an index built for the other sheet.

The test should run a seeded random sequence of about 400 steps over a two-sheet workbook. It mixes batched edits recorded in the history, undo, redo, and merges from a fork. The merges mostly touch the active sheet, and sometimes the other sheet or a sheet name. Sometimes a local write is added first so the merge leaves two heads, and the active sheet switches every hundred steps. After every refresh, `expect_same_view` compares against a rebuild. At the end, the test asserts that the entry index exists and is non-empty, so I know the cell-by-cell path actually ran.